Split and merge are gaining per-piece SHA-256 checksums: a split should leave a checksum file beside its descriptor, and a merge should verify what it wrote against that file. Today the file layer cannot support this. Files it creates, named or unnamed, are write-only, so the bytes just written cannot be read back for hashing. A handle cannot be handed to a hashing thread that outlives the writer's handle. There is also no way to ask how long a file name a folder accepts, which is needed to tell whether the checksum file's longer name will fit.

Right now CreateNew opens with O_WRONLY | O_CREAT | O_EXCL, and CreateUnnamed opens the folder with O_WRONLY | O_TMPFILE. The stream fallback opens with out | binary | trunc. Every freshly written piece or merge output is therefore unreadable through its own handle. The hashing in SplitRun and MergeJob wants to read each piece back from the page cache right after writing it, on another thread. I'll switch both POSIX opens to O_RDWR, which O_TMPFILE accepts just as it accepts O_WRONLY. In the stream fallback I'll add in to the open mode; with trunc still set, the stream still creates the file. Reopening the file by path is not an option for the unnamed pieces, since they have no path to reopen.

The hasher is handed a File and may still be reading after the writer closes or moves on. So I want a Duplicate that returns an independent handle. On POSIX I'll use fcntl with F_DUPFD_CLOEXEC so the copy is not inherited by child processes. The shared file position does not matter because reads and writes are positioned. Duplicating a closed File reports bad_file_descriptor, and an fcntl failure returns LastError with an empty File. The stream build cannot share an open file, so there Duplicate reports operation_not_supported. Callers will probably need to handle that, and I still need to check how the hasher reacts.

The checksum file name is the descriptor name plus ".sha256". A descriptor name near the file system's limit would make creating it fail partway through a split. I'll add MaxFileNameBytes, built on pathconf with _PC_NAME_MAX. It falls back to 255 when pathconf returns zero or less, which covers both an error and an indeterminate limit. The non-POSIX build always returns 255. The split then quietly drops the checksum file when the name would not fit, rather than failing. The header comments for CreateNew and CreateUnnamed need to say the files can now be read as well as written, and the new declarations need comments too.

Tests should pin down several things. A file from CreateNew can be written and then read back at an offset. An unnamed file can be read back the same way where the system supports it. A duplicate still reads correctly after the original is closed. Duplicating a default or closed File yields bad_file_descriptor. MaxFileNameBytes returns a positive value for a temporary folder. At the split level, a descriptor name whose checksum name exceeds the limit should produce a set without a checksum file.